In the web build, the knob app gets no wheel turns, context-menu requests or keyboard commands. A right click or a long press on a knob does nothing. Keys such as the preset numbers, R, M, Ctrl+Z and Ctrl+Y do nothing in the browser, though they work on the desktop backends. The wheel is not handled either. The browser version should match the desktop: wheel turns, a context menu that opens on right click or on a finger held still, and command keys that run their commands. The on-page help text should tell users about the menu and the keys.

Today the web backend's event poll passes on only these: pointer moves, presses, double-clicks and releases in the 512..521 range, and button clicks (13100). The header comment says keyboard codes and menus are left out because the application passes over them. There is no EventCommandId, no way to register command keys with the window, and no context menu. The test helpers PressKey and TurnWheel are marked Qt and Win32 only. The cause is plain: the JS bridge has no way to deliver command ids, set up key bindings, or show a menu.

I'll add bridge functions: tw_event_command, tw_command_keys_clear with tw_command_key_add, and tw_menu_entry with tw_menu_open. Then I'll implement EventCommandId, WindowCommandKeysSet and ContextMenuOpen on top of them. I could map raw keydowns to Windows keyboard codes and let the application translate them. But the application already works with a command table. Registering the table with the page, and having the page post command (273) events, keeps the key matching in one place. It also lets the HTML menu choices come back through the same path. WindowCommandKeysSet clears the old set before it adds the new one, so a second call replaces the bindings. Both functions use WebWindowOf, and they bail out (false, or do nothing) when there is no web handle.

Some edge cases need care. The HTML menu stays open while the program keeps running, so ContextMenuOpen cannot return the choice. The chosen entry has to arrive later as a command event. Menu text comes in as a string view, which may not be null-terminated, so I copy it into a std::string before passing c_str(). Disabled entries send 0 for the enabled flag. For touch, a finger held still should post 123. The press under it then still has to end as a release, so the application does not see a press that never finishes. That handling lives in the page's JS, which I still need to check. The wheel delivers 522.

Other updates go with this. The header comment moves menus and command keys into the implemented list. ClipboardShortcutsHelp now mentions right click or hold for the menu, and lists the keys. The test harness needs tw_test_key to fire a keydown at the focused element, and tw_test_wheel to send a WheelEvent at the element under a client point, with -100 deltaY per notch. With those, PressKey and TurnWheel run on the web too, and the "Qt and Win32 only" notes can go. Tests should check that a pressed key reaches kEventCommand and its command runs, that a wheel turn over a knob reaches kEventWheel and changes the knob, and that Shift is carried through.